The tune command line gives too little information in a few places. When no serial port is listed, or the chosen port cannot be opened (held, denied or missing), it exits with 1, the same status as any lost link, so scripts cannot tell "no adapter or port" from a failed session; that case should exit with 4. `verify` says nothing about members of the file that an import would leave out, such as unknown names or NaNs, although they are not on the device either. A failed `export` exits with 2 without saying why. The message for a failed write to standard output should come out the same wherever it happens.

Today `_choosePort` sets status 1 when the enumerator lists no port, and `_work` sets status 1 whenever `on_linkRequested` returns without a link, after a loss, or after a cut. A port that could not be opened therefore looks the same as a device that stopped answering. MainModel already emits `portOpenFailed`, so I will connect to it with a direct connection next to the `connected` and `disconnected` watchers. It sets a flag, and the link failure then reports 4 when the flag is set and 1 otherwise. The empty port list also moves to 4, because that failure has the same cause: nothing usable to open. The tests in `portsAndTheChoiceOfPort` and `portOpenFailures` need to expect 4, and `portOpenFailures` gets a new row for a port path that does not exist.

`differences()` only walks `plan.targets`. ImportPlan now records `passedOver` members: names with no setting, and NaNs that are not limits. The window's import names these in a warning, so verify should also report them as mismatches. I will append each one with the value the file holds. For the held side I use the model's `defaultValue()` when the name matches a model, because the import's save takes only changed models, so that setting is probably left where the default puts it. When no model has the name, the held side is `std::nullopt`. Arrays and objects arrive with an empty value, which should still read as a difference. A test should pin down that verify lists an unknown key and a NaN key and gives the right held side for each.

Export currently connects to `exportSucceeded`, calls `m.exportSettings`, and maps the boolean to 0 or 2. That leaves the reason to whatever the window path does with it, and none of it reaches standard error on the command line. I could add a second signal that carries the error text, but it is simpler to call `SettingsFile::write` directly with `m.exportEntries()`. That writes the same bytes the window would, and the result comes back in a `WriteResult` I can report myself. A refusal goes through `_log.error`. Any other failure is said as the quoted file name followed by the error. The status stays 0 on success and 2 on failure, which the existing full-disk test should keep confirming.

The stdout failure text is built by hand in `_finished` and again in `_writeData`, from `strerror(errno)` each time. DataOutput now has `sayFailed` and `writeOrSay`, so both places call those. `_finished` still sets status 2 on failure. In `_writeData`, the branch where the reader has gone away still ends with 0, and every other failure says the line and ends with 2. I must call `sayFailed` straight after the failed write, before anything else can touch `errno`.

The main edge cases are standard output closed at startup, which DataOutput now reports as EBADF, and a pipe that takes nothing. Both should give status 2 with a single error line, which `outputThatTakesNothing` and `errorLinesOnce` are meant to check. Tests should also show that an export into an unwritable place names the file in the message.